When printing through page images, a page whose sheet cannot be started is reported but then skipped. The run goes on, and the printer gets a document with a page missing. A document that did not reach the disk whole can also still be submitted. Either case should fail the run, remove what it wrote and send the printer nothing, as the direct path already does. Tests need a way to make the printer fail so that this can be checked.

Today, Put in PrinterOutput reports "StartPage に失敗しました(0)" when newPage() fails. It then returns 0, on the theory that the next page may still go through. So the run ends normally and Close submits the spool file, or renames the PDF part file, with a page missing. Close also trusts only painter_->end(), so a truncated file can still be submitted. I want Put to return -1 so the run fails. I also want Close to check, after Release has let the printer go, that the written file (the spool file, or else the part file) is complete. Only then does it count as whole. The header comment should describe both failures.

Testing this needs a QPrinter that can fail. OpenPrinter always builds its own QPrinter(HighResolution), so I will add a PrinterFactory, a std::function returning unique_ptr<QPrinter>, as an optional second constructor argument. When it is empty, the current printer stays the default. That means the header needs <functional> and a makePrinter_ member. Tests can then pass a printer that starts no page after the first, or whose paintEngine() is null. They should check that the run fails with exactly that one report, that the submitter receives nothing, and that no spool or PDF file is left behind.